The numeric split search spends most of its time on the per-boundary gain, and its divisions run one at a time. Each gain checks the `floored` setting on its denominators inside the hot loop, so the compiler cannot vectorize the loop. The search should get faster while every gain keeps its exact value and the chosen splits stay unchanged.

Today `split_gain` divides three times through `denominator`. Inside, `denominator` tests `floored && !(d > 1e-12)` and falls back to 1e-12. The flag is a runtime field of `SplitParams`, so a loop over all bin boundaries that calls `split_gain` carries a branch in every iteration. The compiler then will not run two lanes of division at once, and the divisions dominate the search. I want the gain arithmetic available with `floored` fixed at compile time. So I add templated `split_gain_as<Floored>` and `denominator_as<Floored>`, using `if constexpr` for the floor. The existing `split_gain` and `denominator` dispatch on the runtime flag, which keeps their signatures and results for every current caller. The floored case must stay exactly `!(d > 1e-12) ? 1e-12 : d`, NaN included. The unfloored case returns `h + lambda` unchanged.

Making the whole struct a template would ripple through every user, so I leave it as is. The split search will pick the instantiation once per scan and fill a gain array in a branch-free loop. Tests should compare `split_gain_as<true/false>` against `split_gain` for both settings. They should include denominators near and below 1e-12, and should check that best splits are identical.